The helper that renders a frame into a strict terminal and checks for faults and screen differences lives privately in one renderer test file. Other renderer tests repeat those steps by hand and sometimes skip the fault check. The check should be shared so every test applies it the same way.

Today renderInto sits in an anonymous namespace in one renderer test file. It calls renderer.frame, feeds the bytes to the StrictTerminal, expects no faults and no differences from the screen, and returns the bytes. The ambiguous-wide tests in another file write the same steps out by hand, and some of them drop the check on terminal.faults(). One of them is the step frame whose size is bounded by 30 bytes, and so is the narrow-terminal check. Those tests could pass even when the terminal reported a fault. I want one shared helper in the board fixture header. That header is already the renderer tests' shared bench, and it needs only renderer.h, strict_terminal.h and <string>.

The body moves to the fixture source, which must now include gtest for EXPECT_EQ. Both test files pull the helper in with a using-declaration. The returned bytes keep callers' byte-size assertions working, and callers that only want the checks can ignore the return value. In the size-notice test, I reuse the terminal from shownOn rather than a fresh one. After feeding, it should pin that the terminal shows no faults and that row 19 reads "继续".